When the system clock is set back, the recorder stops storing samples for every series until the clock catches up with the last recorded second. After an hour's correction, that means an hour of lost data. The recorder should start recording again straight away, and the stored history should still read back correctly.

Right now RecordStore::addSample drops any sample whose second is not later than the series' lastSecond. That enforces one sample per second, but when the clock jumps backwards every new sample looks "old" and is thrown away until wall time passes the old mark. My fix keeps the one-a-second guard for small steps back, up to 60 seconds, and treats a larger step back as a fresh start. Clearing lastSecond on every backward step would not work, because ordinary jitter would then let duplicates through. The catch is that writeBatch packs pending points into rows whose times must rise. So when a pending point's time is not later than the last point in work, I also close the current chunk and pack it, the same way the MaxChunkSpan limit already does.

The test sets the clock back an hour after a flush and checks that temp.1 gains a value of 20.5 at t0 - 3598. Since the order of rows on read-back is probably not guaranteed, it sorts the samples before comparing. It also checks that temp.0 now holds four samples.